The rating code reads the postal-range table (.SCC) and the state-code table (.SC) by hand. It uses raw byte offsets such as row + 2, row + 5 and record[2]..record[7], and it uses locally hard-coded widths of 3 and 8. The same record layouts are also spelled out separately in the tariff kit writer, the loaders and the source-table dumper, so the copies can drift apart without anyone noticing. The postal and state lookups should read these records through the one shared description of each layout that the writers use. Their behaviour must not change.

Today FindPostalRange binary-searches the .SCC table with HalvingSearch. For each probed row it compares the highest prefix at row + 5 and the lowest prefix at row + 2 against the key, using kPrefixWidth of 3 and a stride of kSccRecord of 8. PostalState copies the first two bytes of the matched row as the province. StateOf indexes c.stateCodeTable[row] and pulls the state from bytes 0–1. It reads intrastate, direction, the three point flags and the region from bytes 2 through 7 one by one, then passes the raw record to JudgeState. None of these offsets is tied to anything. The tariff kit's StateCodeRecord builder, the loader's kStateCodeBytes and the dumper's 8-byte stride each carry their own idea of the same layout, partly through BRANT_* macros.

The shared format headers are now becoming the single source of truth, formats/tariff_tables.h for the state code and formats/postal.h for the postal range. The writer now encodes through formats::EncodeStateCode, and the dumper decodes with formats::DecodeStateCode. The readers should do the same. I'll take kPrefixWidth from formats::postal_range::kLowest.width and kSccRecord from formats::postal_range::kSize. The search will decode each row into a PostalRangeRecord and compare range.highest and range.lowest. PostalState will copy range.province for its own size. StateOf will decode a StateCodeRecord and copy each field out. I could simply rename the offsets as named constants locally, but that keeps two copies of the layout, which is the very problem. Decoding a record on every comparison in the halving loop costs a little, but the records are tiny.

There are a few things to watch. The comparisons must keep their exact sense: a row counts as before the key when its highest prefix is below it (-1), and as after the key when its lowest prefix is above it (1). The decoded prefix fields must be at least kPrefixWidth long, which holds because the width comes from the same layout. stateCodeTable rows are char*, so they need a reinterpret_cast to the uint8_t pointer the decoder takes. JudgeState used to receive the whole record and will now receive record.state.data(). It probably reads only the two state characters, but I should check that it does not look past them or expect a terminator. The province copy should still write two bytes into state. That depends on the postal layout's province size, so I need to confirm it is 2.

Tests should pin down several cases. A postal code whose prefix falls inside a range gives the same province as before. Prefixes at the exact lowest and exact highest bounds still match. A prefix in a gap between ranges still ends with errorCode reset to 0. StateOf fills every output flag from the same byte positions as before, checked against a record built by the tariff kit writer so that the round trip through encode and decode is covered.